Three error messages in the loop-test and zeroing dialogs have broken punctuation. The full-width exclamation mark runs straight into a full-width comma before the error code: setting a fixed current, leaving fixed-current mode, and PV zeroing. The text reads sloppily to operators. Each should be a single clean sentence that ends with the error code.

The error strings kFixedCurrentError, kLeaveFixedCurrentError and kPvZeroError each join "！" directly to "，" before "错误代码：%d". That gives a stray double punctuation mark in the middle of the sentence. The success messages, kFixedCurrentSet, kFixedCurrentLeft and kPvZeroDone, end in "！" on their own, and that is fine because nothing follows. I'll drop the exclamation mark from the three error strings so the clause goes straight into the comma and the code. I won't drop the comma instead, because the comma is what separates the description from the code. I'll also leave the success strings alone.

Each string keeps exactly one %d, so any printf-style call that formats these with an integer error code behaves the same. That is the edge I most need to hold steady. Other places might hard-code the old text, such as tests or localisation tables, and they still need a look. A test should pin the formatted output for a sample code, so it shows no "！，" sequence and still has a single code placeholder.